On the generated board picture, the supply-centre ownership circles are drawn on top of the units, so where a centre marker sits close to a unit position, the unit is partly hidden. Some unit positions may also reach past the picture's edges. Every army and fleet should stay fully visible and wholly inside the image. The board-division test should fail whenever a unit is covered or clipped.

The layout test for the board division already checks that items fit and that the generated map text names every province, supply centre and radius. It says nothing about how unit positions relate to the supply-centre circles or to the image bounds. Because circles are painted after units, a circle that overlaps a unit's drawing area hides it, and nothing catches this today. I'll extend ItemsFitAndTheMapNamesThemAll so that each UnitPlace in each ProvinceLayout gets a box: FleetBox when coastLetters is non-empty, UnitBox otherwise. That box must lie within projection.Width() and projection.Height(). It also must not intersect any centre circle, which I treat as a square of side 2*kCentreRadius+1 around other.centre, checked only for provinces with hasCentre.

A square bounding box is slightly stricter than a true circle, but it is simple and matches how the circle is probably rasterised. The overlap check uses strict inequalities, so boxes that only touch edges don't count as overlapping. Every province's circle is checked, not just the unit's own, because a neighbour's marker can also cover a unit. Failure messages give the province abbreviation plus the coast letters, so the failing unit is easy to find. If the test fails, the layout code that places units or centres probably needs adjusting.